Saving a dial as SVG or as a plot file today writes whatever the drawing holds. That includes a construction the program refused, and coordinates that are NaN or infinite. The result is a broken or meaningless file. Such saves should produce no file and tell the user why.

Right now SvgSurface takes every point as it comes. MoveTo, LineTo, Rectangle, Ellipse, Arc and TextOut turn coordinates straight into text through Num. A NaN or an infinity ends up in the document as a place that is not on the drawing. The surface also cannot learn that the drawing was refused. The DrawSurface base is getting a Reject hook, and PaintDrawing will call it when RejectionOf finds a problem, so SvgSurface has to override it.

I give the surface a rejection_ string. Only the first reason is kept, and an empty reason becomes "rejected". This matches HpglWriter, so both writers answer the same way and the save code can ask Rejection() before it writes. A private Check(PointD) tests every point these primitives receive and rejects with NotFiniteReason. That catches bad points even if PaintDrawing lets one through. DrawingToSvg needs its optional rejection output filled from this. A test should check that a NaN anchor or rectangle corner makes Rejection() non-empty, and that the first reason wins.